When a bank-byte check in the extraction tests fails, EXPECT_EQ on whole file contents prints kilobytes of bank text. That output buries what actually differs. Failures should instead report the two sizes and where the bytes first diverge, and a file that cannot be read should count as a mismatch. The lowered file-size limit used to make writes fail is copied by hand into two test files. It should live once in the shared test support.

Today the extraction tests compare FileBytes(...) against std::string(SjqyBank) with EXPECT_EQ. On a mismatch, gtest prints both operands in full, and the kjxs bank alone is over fourteen thousand bytes. I'll add a SameBytes helper to the scratch support that returns an AssertionResult. It takes the optional that FileBytes already returns, so an unreadable file fails with its own message instead of comparing nullopt. When the bytes differ, it reports both sizes and the first offset where they part. The scan stops at the shorter length, so for a truncated file the reported offset is the length of the common prefix. That tells me the file was cut short rather than corrupted. I'd rather not write a custom matcher or printer, because AssertionResult keeps the call sites as plain EXPECT_TRUE.

The write-whole-file tests have a private FileSizeLimit class that lowers RLIMIT_FSIZE and ignores SIGXFSZ. The extraction test does the same with inline getrlimit/setrlimit/signal calls that restore nothing if something in between returns early. I'll move the class into the support library, declared in the header with sys/resource.h, and define it here, which needs csignal. Both test files then drop their own copies and the includes those copies needed. The extraction test should also check the embedded bank sizes directly, so that a wrong resource shows up as a plain number.